The pseudo-terminal test support only runs a program end to end. Tests that need a bare terminal for the test process itself open one by hand, and they repeat the error handling badly. Tests that talk to a program repeat the same wait-then-type loop, and their failure messages print control bytes raw. I want one shared way to get a terminal pair and to script an exchange, with failures that are readable.

Today PtyProcess's constructor calls posix_openpt, grantpt, unlockpt and ptsname, opens the slave, and throws "cannot open a pseudo-terminal" when any step fails. The console test's TerminalRun copies that sequence but only records EXPECT failures. If posix_openpt fails it still goes on to call ptsname on a bad descriptor. I plan to lift the opening into a free function, open_pty_pair, that returns a master and slave pair. It opens both sides with O_NOCTTY and leaves the modes as the system makes them, because PtyProcess applies set_usual_modes afterwards and a bare caller may want the defaults. The constructor keeps its comment about opening the slave before fork. TerminalRun switches to the function, and its fcntl and stdlib includes then look unused. The caller closes both ends.

For conversations, converse takes a list of steps. Each step has a text to wait for, keys to type, and a key flag. With the flag set, it also waits for wait_for_key_reading before typing, so the keys don't land in line mode. It returns "" on success, otherwise "step N:" plus the reason and the screen so far. That screen goes through visible, which keeps LF and printable ASCII and turns every other byte into <HH>. Tests should check visible on an escape byte and on a high byte, and check that a missing text names the right step.